The load tester reports the server's total CPU share, and that share cannot tell two situations apart. In one, the server's event loop is saturated. In the other, the loop is runnable but the machine, crowded with thousands of load clients, leaves it waiting for a core. The periodic progress line and the final summary should both say how much of each interval the event loop ran and how much it waited for a CPU.

A separate problem slows the start of a run. When the tester launches the server itself, the first ramp of thousands of sign-ups is slow because each new account pays the server's full password-hashing cost. Users should be able to pass the started server a lower round count. That cost has no bearing on the walking being measured.

Today `progress()` and `printSummary()` report the server's CPU through `cpuShare`, which compares `cpuTicks` between two `ProcessSample`s over the interval in milliseconds. That total adds every thread's user and system time together. A high number could mean the event loop is the bottleneck, or it could mean background work. A low number says nothing about whether the loop wanted to run and could not. The load clients share the machine with the server, so the second case is a real risk.

The sampler is gaining two fields, `loopRunNs` and `loopWaitNs`. They are read from the main thread's schedstat: time on a CPU, and time runnable but waiting for one. Here I only need the shares. I'll add a small helper in the anonymous namespace, `loopShares`, which returns both percentages as a pair. It takes the deltas in nanoseconds, divides by `ms * 1e6` and multiplies by 100.

It mirrors `cpuShare`'s guards. If either sample is missing or `ms <= 0`, it returns zeros, which also covers the case where no server is being sampled. I considered folding this into `cpuShare` or into a struct, but a separate pure function keeps the existing figure intact. Calling it twice per format string is slightly wasteful, but it is trivial arithmetic on values that are already in hand.

One edge case: the schedstat file may be unreadable on some kernels. Its fields then stay at 0 in both samples, so the deltas, and both shares, come out as 0 rather than wrong. Users may read that as an idle loop, but that is acceptable for a diagnostic.

Both output strings grow. The progress line becomes "server CPU X % (loop Y %, waiting for a CPU Z %)". The summary becomes "CPU X % of one core (event loop Y %, waiting for a CPU Z %)". The new arguments must sit between the CPU share and the RSS arguments, in the same order as the conversions, because printf will not catch a mismatch.

The password rounds come through `LoadOptions::passwordIterations`, which the option parser accepts from 1 upward, with 0 meaning unset. In `startServer` the argument list has to stop being const so that I can append "--password-iterations" and the count when the value is positive. When the value is zero I pass nothing, and the server keeps its own default. The other arguments stay as they are. The server side probably already has that flag, but I should confirm its exact spelling and its accepted range before relying on it.

Tests should pin down three things. `loopShares` returns {0, 0} for a missing sample or a non-positive interval. It returns the right per-cent values for known nanosecond deltas: for example, 500,000,000 run ns over 1000 ms is 50 %. And the started server receives the iterations argument only when the option is set. A quick run should also show that the formatted lines print sensible numbers, which checks that the format and argument order agree.